Reading captured audio from a PulseAudio record stream contends with the PulseAudio main loop. Every call that asks for the next packet size or fetches a buffer takes the connection's lock and reads the server's fragment in place. Handing a packet back then has to go through the loop again before the server can reuse the fragment. A capture client polling at a high rate therefore holds up the loop and keeps waking it. Reads should stay off the loop's lock, while keeping Windows capture semantics: silent holes, discontinuity after overflow, and a stable held buffer.

Today `nextPacketSize` and `getBuffer` both take `Connection::Lock` and call `peek`, which reads the server's current fragment in place. `getBuffer` hands that pointer straight to the caller, relying on the fragment staying put until it is dropped. A hole comes back as a null pointer, which is covered by filling `silence_` and setting the silent flag. `overflowed_` turns into a discontinuity flag on the next read. `health()` reports a dead stream. The fragment stays with the server for as long as the client holds it, and every poll competes with the loop thread for the same lock. That is the cost I want gone.

My plan is for the loop thread, in `onReadable`, to copy each fragment into its own packet in a deque and drop it at once. A new `enqueue` helper does this, turning a null-data hole into a zeroed buffer flagged silent. The reader then works only under its own `packetsLock_`. The flags now travel with each packet, so a pending overflow should stamp a discontinuity onto the next packet queued. Failure becomes an atomic `failure_`, which the state callback can set and any thread can read without the loop lock. That replaces `health()`. I also record `capacityBytes_` from `buffer.maxlength` in `open`. This is probably meant to bound `queuedBytes_` so the queue cannot grow without limit when the client stops reading; what happens at that bound still needs settling, and dropping old data should set a discontinuity flag. `spare_` recycles the byte vectors so a steady stream does not allocate on every fragment. A held packet stays at the front. Pushing at the back of a deque keeps references to existing elements valid, so the pointer handed out stays good, and `nextPacketSize` keeps reporting that same packet while it is held. `releaseBuffer` has to be reworked to pop under `packetsLock_`, advance `position_` and return the buffer to `spare_`.

Tests should pin down the following. The size reported matches the buffer fetched. Holes come back zeroed and flagged silent. Overflow yields exactly one discontinuity. A held buffer survives further deliveries. Once the stream fails, every call returns the failure.